The sources don't follow one layout. Some enums sit on a single line while others open their brace on the next line, and some wrapping and comment alignment is off too. I want the whole codebase to match the project's formatter settings, so reviews stop tripping over whitespace noise.

In this header, the modem class declares its public State enum (Command, Dialling, Online, OnlineCommand) and its private Code enum (Ok through NoAnswer) as one-liners with the brace on the same line. Other places already list one enumerator per line, for example the Command enum in the cli namespace. This is purely a formatting mismatch. The enumerators and their order stay exactly the same, so values, switch statements and anything that compares states don't change.

I'm reformatting the whole tree in one pass rather than hand-editing this one file. The same drift shows up in DialOutcome, in the wrapping of the option descriptions, in trailing-comment alignment, and in one-line function bodies in the tests. There's no behaviour to pin down in a new test. The existing suite should simply still pass, and running the formatter again afterwards should report nothing left to change.